Copying a file onto an existing destination does not follow a symbolic link there. It replaces the link itself instead of writing the file it points at, and it duplicates the temporary-file-and-rename logic that text writes already use. The write-protection check lives outside the atomic writer, so only callers that remember to call it get it. Every atomic replacement should behave the same way.

Today write_file_atomic resolves a symlink, keeps the replaced file's mode and renames a temp file over the target. The file copy command has its own copy of that sequence: it opens a ".tmp-" file beside dest, calls fchmod with the source mode, then fsync and rename. It never resolves links, so a linked destination gets cut loose. The write-protected check, refuse_write_protected, is a separate helper. The copy path and the text-write command each call it before writing. I want one writer that takes a callback filling the temp descriptor, write_file_atomic_with, plus an optional explicit mode so the copy can pass the source's bits. write_file_atomic becomes a thin wrapper around it.

The EACCES check moves inside that writer and runs against the resolved target, skipping directories. When bits will be fchmod'ed, the temp file should open as 0600 so it isn't briefly wider than intended. A new file with no requested mode still gets 0666. write_all leaves the anonymous namespace so copy_fd can reuse it for its write loop.

Tests should pin down copying through a symlink onto its target, copied permission bits, and refusal of a write-protected destination with "Permission denied (os error 13)".